Deleted entries that claim a huge size, such as 4 GiB on a 1 MiB card, can produce cluster lists that run past the card's real clusters. Those lists should stop at the card's last cluster. The number of clusters the file needs should still come from its claimed size, so that such entries are reported as fragmented and not as complete.

Today RegisterFoundFile calls MarkContiguous and then sets clustersNeeded to the length of the cluster list it got back. That ties two things together that should stay apart. The list should be capped by the clusters that actually exist from the start cluster onward. The needed count should reflect the claimed size. Once the list is bounded by the card, reading clustersNeeded from the list size would make a 4 GiB claim look like it needs fewer than 2,048 clusters. It would then probably read as whole.

So I am having MarkContiguous report the needed count through a new uint64_t out-parameter, and taking clustersNeeded from that. I clamp it with std::min to INT32_MAX before the int32_t cast, which is why I need the <algorithm> and <cstdint> includes. clustersCollected still comes from collected. The tests should pin down a few things. First, a hundred 0xFFFFFFFF-byte entries each keep their list within clusterCount. Second, each of them is StateFragmented with clustersNeeded equal to the size rounded up to whole clusters. Third, a normal JPEG registered alongside them stays complete and unchanged.